The 3B/4B reader that turns machining code into a drawing, for open and for preview, needs a settled answer for two cases: a line that starts like a record but cannot be read, and an arc whose start and end meet. Both should be left out without upsetting the chain. The file-text decoding note is also out of date, since decoding now goes by byte order mark.

The header comment states the reader's rules. Today it covers records whose values cannot describe a line or arc: negative values, a count axis that does not fit its B values, a zero radius, a count beyond one full turn, a bad quadrant digit. Those make nothing and leave the current point alone. Elements whose numbers cannot be drawn are dropped but still move the point. It says nothing about a line that looks like a record yet fails to parse, or an arc whose ends coincide. The latter is ambiguous: it could be a full circle or nothing, and whatever draws it probably cannot tell. The comment also says the caller decodes UTF-16 after a BOM and ANSI otherwise, which no longer matches the shared decoder that picks the encoding by its byte order mark.

I'm putting an unreadable record line in the same class as an invalid record, so the point stays put and nothing is added. That is safer than guessing where the line ends. An arc whose ends meet goes with undrawable elements: it is skipped, but the point still advances, because the record itself is valid and later records chain from its end. The parser probably needs matching checks, which I still have to verify. Tests should cover a truncated record line, which should leave the point where it was, and an arc with equal ends, which should add no element while the next segment still starts at its end. They should also pin that every BOM encoding and BOM-less ANSI text decode to the same drawing.